Today the tool's output gives only each file's new path, so a user who wants to see where a file came from has to dig it out another way. The wanted outcome is a `--verbose` (`-v`) option that makes each line name the file's old path too. It should work with a normal run, a dry run, `--undo` and undo's dry run.

The parser looks up each option in the table in `flag_named`, which pairs a long name and a short name with a bool in `Reading` or its `options`. Right now `--verbose` is not in that table, so it is refused as an unknown option. Adding a row that points at a new `verbose` bool in `Options` looks like all the parsing needs. If the table is what raises "Given twice" for the other flags, `-v` followed by `--verbose` should get that fault for free. I still need to check that the tests expect `-v -v` to parse, with the second `-v` taken as the directory.

The `--undo` check in `settle` refuses `log`, `keep_going`, `path_names` and `prune`. Leaving `verbose` out of that check lets it pass. Its fault message lists the options allowed with `--undo`, so the text has to name `--verbose` as well. The tests that quote that message must change too. They also use `--verbose` as their example of an unknown option, which is no longer true, so I'll switch them to `--quiet`. New tests should cover each mode with verbose set, and check that it stays false when not given. The code that prints output probably still needs a look to actually use the new flag.